The window's custom mouse pointer only follows its rule for moves that reach the window itself. Over its child controls, the rule probably isn't applied, so the pointer can be wrong there. Every mouse move over the window should get the same pointer behaviour.

Today Form1 has a mouseMoveEvent override and an eventFilter. The pointer rule probably lives inside mouseMoveEvent. Moves over child controls go to those children, and at most reach Form1 through eventFilter, so they likely never run the rule. I want one place that decides the pointer for a given position, called from both paths. Copying the logic into eventFilter would let the two copies drift apart. So I am adding a private pointerFollowsMouse that takes the global position. A global position is the common ground: child event coordinates are local to each widget, and the helper can map the point to wherever it needs.

I still need to check which children eventFilter is installed on, and make sure drag handling, such as DragItem, is not disturbed. The test should check that a move over a child control gives the same pointer as the matching move over the bare form. While here, I am also indenting the access specifiers consistently.